Writing fixed-point numbers into text, as the stream would with a given width and number of decimals, is slow for the correlation table of the unknowns. That print calls the function for every entry, and each call today scales and rounds the value in long double arithmetic, which costs far more than the digits it produces. I want typical values, such as small magnitudes with few decimals, written much faster. The output must stay exactly what the stream writes, character for character: signs, negative zero, ties, NaN, infinities and every width must still match.

Today `DodajFiksno` does all its work in `real` (long double). It first settles the sign by comparisons, takes the sign bit only for a zero, and sends a NaN to `PrekoKnjiznice`. It then scales the magnitude by `kPotence[decimalke]` and rounds with the `kBrezUlomka` add-and-subtract trick. If the remainder lies within `kDvom` of a tie, or the product reaches `kNajvecjiZmnozek`, it gives up to the library. Otherwise it converts the integer through double and writes the field, with a shortcut for width 6 and 2 decimals. Every call therefore pays for several x87 long double operations. In the correlation print, where this runs for each entry of every row, that is the cost I want to cut.

I plan to put a double-precision attempt in front of the long double path instead of tuning that path. The value is rounded to double, multiplied by a power of ten from a new double table (1 to 1e9, each exact in double), and accepted only when the product is below 1e6. Below that bound the value's rounding to double and the rounded product are each within half a unit in the last place, about 2e-10. Such a small error cannot move a scaled value across a rounding boundary unless it already sits very close to a tie. So I reject anything whose remainder is within 1e-7 of ±0.5, which is far wider than the error. For every accepted value, truncating `td + 0.5` gives the same integer the exact value would round to, which is what the long double path or the library prints. Everything rejected falls through to the existing code unchanged.

The field writer must be shared by both paths, so I move it into its own function in the anonymous namespace. It takes the rounded integer, the sign, the width and the decimals. The width-6 correlation shortcut stays inside it. The long double path then ends with a call to it.

Edge cases need care. The sign for the fast path comes from `std::signbit` of the double. Conversion to double keeps the sign even when a tiny negative value underflows to zero, and the stream writes "-" before every negative value and before -0, so the output still matches. A NaN gives a NaN product, which fails `td < 1e6`. An infinity fails the same test. Both reach the old comparisons and the library. If `td + 0.5` rounds up across an integer, the remainder goes negative, which the tie test catches. I move the `kHitro` and decimal-range check to the very top, before indexing the table. This keeps out-of-range decimals and platforms without a 64-bit mantissa on the library path, as before.

Beyond this file, the header should get an inline version of the same test specialised to width 6 and 2 decimals. It reports failure and writes nothing when the value is not safe. With it, the correlation table can write fields straight into a pre-sized row buffer and fall back to `DodajFiksno` from the start of the point whose field it first rejects. It needs `<cmath>` in the header. The print routine's row formatting probably has to be restructured around that buffer.

The existing test already compares every value against the stream for many width and decimal pairs, so any wrong rounding or sign on the fast path would show up there. I would add a check of the inline correlation writer against the stream. On rejection the buffer must be left untouched. The test should also count how many values at most 1 in magnitude the fast path accepts and require that count to be large (over 50000), so the shortcut cannot silently decline everything.